The GUI tests of the data panel, including the picture switch between trace, heatmap and timeline on a recorded run, each start Qt on their own through the stock test main. They reach the shared test helpers (temporary directories, byte files, recorded runs, the panel rig) through a bare top-level `test` namespace, which is too generic and can clash with other code. I want every GUI test to start through one shared GUI test entry point and to reach the helpers under the project's own namespace. Their checks of the panel should stay unchanged.

Today this test gets its helpers as `test::ReadBytes`, `test::TempDir`, `test::PanelRig` and `test::RecordRun`, and it ends with `QTEST_MAIN(DataPictureViewTest)`. The helper function `TrackedSamples`, the `ShownPanel` fixture and the two slots that save the trace and print the report all depend on those names. A namespace called just `test` is easy to collide with, and a stock `QTEST_MAIN` in each GUI test means any setup that every GUI test needs has to be copied into each file. I want that setup in one place.

The plan is to move the helpers under `tlx::test` and to give GUI tests a shared driver header, `GuiDriver.h`, with a `TLX_GUI_TEST` macro that takes the place of `QTEST_MAIN`. Inside the driver the macro probably still builds a QApplication and runs the test object, and adds whatever shared preparation the GUI tests need. I could add a `using namespace` line or a short alias at the top of each file, but that would hide where the helpers come from and keep the bare name around. I would rather spell out `tlx::test::` at every use, even though a few lines grow longer.

The same rename and the same switch to the new entry point have to happen in every GUI test that uses these helpers, so the tests stay consistent: the data panel test, the print report test and the rest. The recent files test also drops its own `HomeWindow` harness. It moves to a `WindowRig` from the driver and reaches panels through `Panels()`, with the home path passed as the last constructor argument. Each file needs `GuiDriver.h` included, ahead of `PanelRig.h` where that header is included. The helper headers themselves, `PanelRig.h` and whatever declares `TempDir`, `ReadBytes`, `WriteBytes`, `RecordRun`, `SetupText` and `RunCli`, still need a look, so that every declaration really sits in `tlx::test` and no old spelling is left behind to fail the build.

Nothing in this test should change in what it checks. The trace stays the default picture, the heatmap and the timeline follow the selected session, Save Image writes the picture that is shown, and the printed report still contains "Session Number : 1". The proof is that the tests compile under the new names and all pass as before under the new entry point. If one of them behaves differently, that points at the shared setup, not at the panel.